The DAL entry points for primary-key lookups and provider info take untyped `void *` arguments and a bare `int` info code. Because of that, callers and providers can pass the wrong object or code without the compiler noticing. These entry points should use the real key-list and info types so mismatches are caught at build time.

Right now `DALGetPKInfo` accepts the key list as `void *keys` and passes it straight to the provider's `SQIGetPKInfo` slot. `DALGetInfo` takes `int code, void *out`. Both first check the provider index from the `TableInfo` against `dal->count` and the providers array, then forward. Nothing ties the pointer to a `List` or the code to a defined set, so a caller can hand over any buffer and the provider has to trust it. The provider header now declares `List`, an `SqiInfoCode` enum and an `SqiInfo` record that has an integer member and a number member. So I can type these two signatures in the DAL source and its header while leaving the bounds checks and forwarding unchanged.

The slot typedefs in `DalSlots` probably need the same types, and every provider's `SQIGetPKInfo` and `SQIGetInfo` definition will need a look so the forwarding call still compiles. A test should check that each info code writes its answer only into the matching member, that a code the provider does not answer leaves the record untouched, and that a null `out` still returns `DAL_OK`.